When the program starts, the main window reads all of a.bz to find today's due records before it becomes usable. With a long data file the window sits frozen under a busy cursor. The window should appear and respond at once while today's list loads, and the due scan should start once the list is in. Other parts of the program also need to hear from the main window about scan state, edits to records, settings changes and the kind of exit under way. They should not have to poll for these.

Right now `startUp()` fills the heading row and then calls `todayListDone` on the result of `loadDueToday`, run inline under a `BusyCursor`. The whole read of the data file happens on the GUI thread. Nothing repaints or takes input until it ends, even though the window has already been shown. The cost grows with the file, so the freeze is worst for the users with the most records.

The project already has `RecordFileLoad`, which runs a loader on a thread of its own into a private grid and signals `finished`. I want to use it rather than sprinkle `processEvents` through the loader or build a separate QtConcurrent path. The loader lambda captures the data file path by value and the clock by reference; the clock is a member reference that outlives the window. On `finished`, a new private slot takes the load out of `m_startUpLoad` with `std::exchange`, moves its rows into `m_grid` with `takeRecordRows`, keeps the report, schedules the load object for deletion and runs the usual `todayListDone`. The scan, `todayListLoaded` and problem reporting therefore come from the same place as before. The slot returns early if the pointer is already null, so a late or superseded `finished` does nothing.

While the load runs, the window can be used, and that opens several edge cases. `reloadRecords()` can be triggered mid-load, so it deletes the pending load first and reads synchronously as it does now. The destructor deletes `m_startUpLoad` before the view and model, because the load must stop before anything it could hand rows to goes away. A record added in the editor during the read must not be wiped by the late arrival of the list. For that, and for tests, I expose `waitForTodayList()`, which waits for the thread. The handling of `finished` after the wait probably still needs a look, to be sure the rows are in before the new record is merged. `todayListLoading()` lets callers ask whether the read is still going on.

Other parts of the program need to follow what the main window does. `startScanIfDue` now returns without starting Timer1 when the interval text gives 0 or less, so the switch actions stay as they were. `setScanInterval` gets a single exit path so a `scanStateChanged` signal can probably be emitted on every start, stop or interval change. The editor already has `noteRecordAdded`. It also gets `noteRecordsChanged`, which passes before and after lists for changes, deletions and undos, with an empty list meaning no record. The settings window calls `noteSettingsChanged`. `scanStoppedByUser()` and `closingByCloseBox()` let exit checks see whether the user stopped the scan and whether the close box started the exit. `exitProgram` and the close handling still need to set and clear that flag.

The status bar gets its size grip turned off. That comes with this work but is cosmetic.

Tests should cover the following. Right after `startUp()`, `todayListLoading()` is true. After `waitForTodayList()` and event processing, the grid holds today's records and `todayListLoaded` has fired once. A reload during the load leaves no second fill behind. Destroying the window mid-load does not crash. An interval of 0 leaves Timer1 stopped with the switch unchanged. `scanStateChanged` fires on start and stop.